The learner record's key names and status codes are written out as bare strings all over the player: "rawscore", "status", "time", "lesson_location", the bookmark keys, "l" plus a path number, "o" plus path and object, "score" plus path and object, and the codes "0", "1", "2", "f", "p". The report tool that reads those records spells the same strings again separately. A typo or rename in one place silently breaks the other. I want the record format defined once and shared by both sides, and the format code kept apart from the player's forms and session state, so the report tool does not need them.

Right now the scoring code builds record keys by concatenation at each call. `"score" + app.CurrentLPath + "_" + app.CurrentLObject` is built from strings, and `ComputeCourseScore` builds `"score" + std::to_string(i) + "_" + std::to_string(j)` from integers. The status values are inline literals: "f"/"p" for the course, "0"/"2" for path and object feedback. The navigation and progress code does the same with "lesson_location", "bookmark_lpath", "l"+n, "o"+n+"_"+j, and compares against "2". The report tool keeps its own `kFixedKeys` array of the same fourteen names and rebuilds the "l", "o" and "score" keys itself. Nothing ties these together, so they agree only by care.

I'll put the record format in one header under a formats area. It holds constants for the fixed keys and the status codes, plus small builders for the composite keys: `LessonPath`, `LearningObject`, `ObjectScore`. Callers have the path and object sometimes as integers and sometimes as strings (`app.CurrentLPath`, `evaluated`, `std::to_string(x)`), so the builders need both forms. Both forms must produce exactly the text the old concatenation did, because existing records on disk have to keep reading back. I could move the report's `kFixedKeys` array into the shared header instead, but the player looks keys up one at a time by meaning, so named constants serve both. The report keeps its slot enum and fills the array from the constants. Its local record extension constant should probably live with the record file format too. I still need to check where it ends up.

For the report tool to stop needing the player, the format code can't pull in `App` or the forms. So the settings reader in the report takes the platform and a folder instead of `App`. The session-bound pieces (learner record access, settings snapshot, text table, exit status) move to a session area, and every includer's paths change with them. In scoring I also drop the direct dependencies on the certificate form type and on the issue export module. The certificate is reached by name through `app.forms.Load("frmCertificate")` and shown as before. Issue export becomes an optional hook on `App`, called only when set. That hook has to be assigned wherever the app is put together. Otherwise closing the course would quietly stop exporting issues, which is a behaviour change I must not let slip through.

Some edge cases need care. The feedback status is now a `std::string_view`, so `WriteRecord` must accept a view. `StatusOf` in the progress code has to turn the not-begun constant into a `std::string` for its return. The `"000" + app.CurrentLPoint` padding and the "totallpoints" settings key are settings and bookmark details, not record keys, so I leave them alone. I'll keep the ordering in `LearningPointBegins` (decide first, then one batched write) exactly as it is. In `CloseCourse` the time read, the final write and the exit status logic stay the same; only the key spelling changes.

Beyond these files, every other reader or writer of the record should use the shared names, so a full search for the old literals is worth doing. That includes startup's "exists", "name", "startdatetime" and "accesscount" handling. The build files need the moved headers listed in their new places.

A test should pin each builder's output to the old text: object score from integers and from strings both give "score1_2", lesson path gives "l3", learning object gives "o3_4". It should also check that the fixed key constants equal the fourteen names the report used to list, in that order. The status codes should be "0", "1", "2", "f", "p". Finally, a record written by the player's scoring path should be read by the report into the right slots.